In the sources table, the kind column shows only "线声源" or "面声源" for line and area sources. It doesn't say whether the emission level is given per metre or per square metre, or as a total for the whole source. A reader can easily misread the level as a total when it is per unit length or area. The kind column should make that distinction visible.

Right now kindText takes only a prop::SourceKind and maps Line to "线声源", Area to "面声源", and anything else, including Point, to "点声源". The row built in SceneTables::showScene passes src.kind. So the table has no way to show whether src.emission.per_unit is set. For line and area sources, a level per metre or per square metre and a total level look the same in the kind column, and the emission column alone doesn't make the basis obvious. I'll change kindText to take the whole prop::Source. For Line it returns "线声源 (每米)" when emission.per_unit is true, and for Area it returns "面声源 (每m²)". Point stays "点声源", because a per-unit level has no meaning for a point. I'm adding a short comment so the reason for the suffix is clear.

I could add a separate column for the basis instead. That would shift the column enum, and every column index like SKind would have to change with it. Adding a suffix keeps the layout as it is. The kind cell is already set to enabled and selectable only, not editable, so adding text there probably doesn't break any editing path. Still, I should check whether anything parses kind text back out of the table. A test should cover all four cases (Line and Area, each with per_unit true and false) and confirm that Point ignores per_unit.